The message-server tests have grown beyond what they protect. Today the suite has five slots. Three of them check things the rest of the application never relies on: that the singleton comes back as the same pointer each time, that odd strings (other case, padding, empty, non-ASCII) pass through unchanged, and that a disconnected or destroyed receiver gets nothing. That last one mostly exercises Qt's own signal machinery. I want the file cut down to the behaviour callers depend on, so it stays short, quick to read and cheap to maintain. This is part of a wider trim of the test suites.

The test class uses a Subscriber helper that collects what it receives. It currently checks five things about cls_MsgServer. sameInstanceEveryTime compares two calls to instance(). deliversToEverySubscriberBeforeReturning checks that every subscriber has its messages when Notify returns. deliversTheExactText is data-driven with five rows and uses a QSignalSpy on Notification. messageWithoutSubscribersIsLost checks that a Subscriber created after a Notify, even after processEvents, sees nothing. unsubscribedReceiveNothing disconnects one subscriber, destroys another and then notifies.

The two behaviours that matter to the rest of the program are synchronous fan-out to every subscriber and the fact that messages are not queued for late subscribers. I keep those two slots. Pointer identity of instance() is covered anyway, because every remaining test goes through instance() and shares one signal source. Exact-text delivery is a plain QString passed through a signal, and Subscriber already stores the text, so a case-folding or trimming bug would be a strange thing for the server to add. The disconnect and destroyed-receiver case tests QObject::disconnect and automatic disconnection on destruction, which Qt guarantees. Repeating those checks here adds maintenance cost and no real protection.

With deliversTheExactText gone, nothing uses QSignalSpy, so its include goes. QCoreApplication is still needed for processEvents in the late-subscriber test. I need to check whether <memory> is still used somewhere else in the file once the std::make_unique in the unsubscribe test is gone; if nothing else uses it, it can go too. kActiveColorChanged stays in use. The slot declarations in the private slots section have to match the definitions that remain, or moc and the linker will complain.

No new assertion is needed. The two surviving tests should still pin that Notify delivers to all current subscribers before it returns, with the count per subscriber checked, and that a subscriber connecting afterwards receives nothing even after the event loop has run. The same trimming happens in the palette-file, tip-model and file-writer tests, and those should be reviewed on the same terms.